When a text parameter is compared with a number or date-time column, the embedded engine does not convert it the way SQL Server converts a quoted literal. Text such as " 1" or an ISO date-time should match. Text that is neither should fail as SQL Server fails, so results agree across engines.

Today `Emitter::coerce` only acts when the operand carries a `stringLiteral`. A parameter comes out of `Emitter::parameter` as a plain `?n` placeholder with its bound type, so text meeting an integer, numeric, float or date-time column is compared as text. The result is that `id = @id` with " 1" finds nothing, while the same value written as a literal would match. I will mark parameter operands whose bound type is text with a `textParameter` flag on `Typed`. In `coerce`, a marked operand meeting an integer is wrapped in the `helper::kStore` call with BigInt as the target. Meeting numeric or float it gets Float, and meeting a date-time it gets that column's type. Anything else is left unchanged.

I do this at run time, not at translation, because the value is unknown when the statement is translated. Failure for non-numeric text then has to come from the helper. The embedded test expects native error 245 for "rec". The translation already depends on parameter types, so a cached statement must not be reused across types; the test runs 2, " 2 " and a decimal through the same text. The contract test should pin that " 1" and an ISO date-time with milliseconds, bound together in one statement, select exactly one row.